The GPU page lists apps that are using the graphics processor but shows only their CPU and memory, so you can't see how much GPU each app uses. It should show each app's GPU share in its own column and sort the list by it, as the Battery page does with power.

Right now AppRow takes a bool showPower. When it is true, makeLine appends a power figure sized by powerWidth, and AppTable's Options carries the same bool to decide whether a "Power" heading goes into the header. The GPU page filters apps to those with gpuPercent > 0 and stable-sorts them by gpuPercent itself. It then hands the table Column::cpu with showPower false, so the table re-sorts by CPU and no GPU figure ever appears. I could add a second bool, showGpu, but power and GPU never appear together, and two flags would allow a combination no page wants.

So I'll replace the bool with an enum, Extra, whose values are none, power and gpu. I'll also rename powerWidth to extraWidth, because both extras share the same slot. AppTable gets a Column::gpu that sortValue maps to gpuPercent, and the header shows "GPU" when the extra is gpu. Once that exists, the manual sort on the GPU page is redundant. Every page that builds Options with false or true as the second field needs updating: the CPU, memory, battery and GPU pages, and the "Busiest apps" table. A test should check that the GPU table orders rows by gpuPercent, shows a GPU column both in the header and in each row, and that the other pages keep their current columns.